Verifying an ASC MHL history fails when the roll contains a symbolic link whose target no longer exists. A dangling link should not break verification: a link at a listed path should count as missing, and an unlisted one should be reported as extra.

In unlistedFiles, the walk decides whether an entry is a folder with item.is_directory(failure) && !item.is_symlink(failure). is_directory follows the link. For a link whose target is gone, that lookup probably sets failure, and the loop then breaks. The rest of the roll goes unwalked, and the failure probably surfaces as an error instead of a report. I want to ask about the link itself. symlink_status(failure).type() == fs::file_type::directory is true only for real directories and does not touch the target, so it answers "is this a folder" without the dangling case failing. It also still excludes links to directories from recursion, as the old check did. The early break on failure and the ascmhl/notRollContent skipping stay as they are.

The listed side still needs a look to confirm that a dangling link at a listed path comes out as missing, not mismatched. The test builds a roll of a.mov and b.mov, replaces b.mov with a link to a nonexistent file, and adds an unlisted dangling stray.mov. It should pin verifiedCount at 1, missingPaths as b.mov, no mismatches, extraPaths as stray.mov, and an intact chain.